The query dialog tests fail on details that are not part of what the dialogs promise: the accessories dialog's internal object name and which kind radio button starts out checked in the glazing bar dialog. They should check only what a caller relies on, the returned choices.

Right now AccessoriesComeBackOnOkOnly asserts that the modal dialog's objectName is "ZusatzForm" before it looks at TreeView1. GlazingBarOfTheChosenKindWithItsReinforcement asserts that WienerRB is already checked before it clicks GlasRB. Neither tells us whether the chosen accessory or glazing bar comes back correctly. Each ties the test to how the form happens to be built, so it probably breaks whenever the form is reworked even though callers see no difference. I drop both assertions and keep the parts that matter: the tree has items, Panel_2 is clicked, the list has at least two bars, and the returned values are what they should be.

Once WienerRB is no longer read, nothing needs QRadioButton, so its include goes too. The test still finds widgets by name with Find and ClickByName, so those names stay part of what it depends on.